The plug-in's entry point has no test for what happens when memory runs out while it builds its effect. A host calling the entry point under memory pressure should get a null pointer back and never see an exception escape. Nothing allocated before the failure should leak, whichever allocation is the one that fails. I want a test that drives every allocation point of construction to failure and checks this, so that any regression shows up.

The test file already replaces the global operator new so it can count the plug-in's allocations, and the version-zero test uses that counter. To inject failures, I am adding a second atomic, failingAllocation, that holds -1 when injection is off. The replacement throws std::bad_alloc once the running allocation number reaches that threshold. I compare with number >= failing, not only equality, so every later allocation fails too. Construction then cannot recover partway, and the test really exercises the unwinding path. The test opens the library itself and calls entry() directly with a small quietHost callback that answers audioMasterVersion with 2400 and returns 0 for every other opcode. It avoids the usual loadPlugin helper because that helper probably allocates on its own, which would move the offsets.

The loop sets the threshold to the current counter plus k and calls the entry point, then turns injection off again right away. It keeps going until an effect comes back. When that happens, k must be greater than 0, because construction has to allocate something. The effect must also close cleanly through effClose returning 1. A cap of 100000 iterations guards against a loop that never ends. The test itself cannot see leaks, so it relies on the sanitizer build reporting them at exit. For this to pass, the entry point probably has to catch bad_alloc and return null. That still needs a look in the plug-in source.